When the program ends, a feat that was typed into the feats insertion window but never saved is silently lost. Other editors (race descriptions, feat descriptions, the characters editor, the object catalogue) now ask before quitting. This window should do the same: ask "Les modifications du don X ne sont pas enregistrées. Voulez-vous les enregistrer ?" with Oui/Non/Annuler. Annuler keeps the program open. Oui saves, but keeps the program open if the save is refused. Non discards the feat. If nothing was typed, nothing should be asked.

The feat insertion window needs to take part in the close-time check the other windows already answer through `accepteFermeture`. Those windows return false to hold the program open. Today this window has no such check, so whatever the user typed into the name, genre and source combos, or into the résumé field, just disappears at exit. The question text follows the pattern of the other editors, with "du don" and the feat's name. The style has to be YesNoCancel with Question, so the wording and buttons match across the program.

The tricky case is Oui when the save cannot go through, for example when the genre combo is empty. I don't want a separate validation path here. The question should reuse the window's normal save, so the refusal message it already shows appears as a second dialog. The window then stays, nothing is written, and `accepteFermeture` returns false. Only a successful save lets the program go on. Non must not write anything. Once a save succeeds, the window is no longer dirty, and a second `accepteFermeture` asks nothing.

I'll test it as a table of cases on the same fixture, each run on the same typed feat "Esquive". For each case I pin down the return value, the number of messages (the question alone, or the question plus the save's refusal), the exact text and style of the question, and the row count. Then I check that a clean window asks nothing, before anything is typed and again after a successful save. Last, I edit the résumé, answer Non, and check that the stored résumé stays null.